The Transport struct stores the yes/no flags mediaKeyLatch, stopRewound, movedByPrevious and movedByNext as ints. Code sets them to 0 or 1 and compares them with == 1. They should be real booleans, so their meaning is plain and no other value can slip in unnoticed.

Today loadTrack works out chosenByNumber by testing movedByPrevious == 1 or movedByNext == 1, and then sets both back to 0. The int type does not say these are flags. A comparison with 1 would also quietly treat any other nonzero value as false. In Transport I am changing all four flags (mediaKeyLatch, stopRewound, movedByPrevious, movedByNext) to bool with a false default. Every assignment and test then has to follow. Here, chosenByNumber becomes a plain logical or of the two flags, and they reset to false. enterCommandLineFiles sets movedByNext to true.

Keeping the ints and only tidying the comparisons would leave the same ambiguity in place. I still need to find every other place that reads or writes these four fields, for example arithmetic, toggles, or sites that pass them as int. Behaviour should not change. A test should check that after a next or previous move, loadTrack passes chosenByNumber as true to relabelLoadedRow and then clears both flags. With neither flag set, it should pass false.